Our description writers build facts such as class(1)=.invoice or label(3)=.true by pasting strings together by hand. The reader parses the same syntax, but nothing keeps the two in agreement. Writers should produce facts through the description language's own term and literal types, so that what is written is exactly what the reader reads back.

Today the page description writer builds each fact itself. It concatenates Atom(label), "(", a number from Num(Identifier(block)), and ")=.true" or ")=.false". The class target gets its own "class(1)=." prefix, with separate branches for the classification task. Meanwhile Term and Literal in the description language already have ToText for printing what the parser reads. So there are two encoders of the same syntax, and they can drift apart. I want small builders next to Literal::ToText: an atom term, a number term that fills both text and the double number, and Fact overloads for one or two arguments plus a general vector form. Writers can then call Fact(...).ToText(). Atom text is passed through unchanged, because the writers check names with Paths::IsValidAtomName first.

Tests should build facts with negative numbers, a blank atom, two-argument facts and a variable argument. Each one should print to the expected text, and parsing that text back inside an object should give the same predicate, kinds, texts and number. The writer round-trip test should check that each parsed fact, written back, appears in the file text. The page writer then needs converting, and other writers probably need a look too.